The leave-the-record tests on the personnel form don't cover every way of leaving. A refused save is checked for the numeric and alphabetic paging buttons and for "Neu anlegen", but not for typing a different personnel number into the number field, or for choosing another person through the selection picker. Those paths must also keep the user on the current record with their typing intact. The test that checks another person appears only after the question also needs a fuller check of what the form looks like once it has settled.

The table in ARefusedSaveStaysOnTheRecordAsTyped lists each way to leave, with its action and the prompts it expects. Every paging entry answers Yes to the save question and expects kSave and then kRefused. Two common routes are missing. One is typing a number into persnr_E and tabbing out. The other is clicking ctlAuswahlNum and picking a person in the picker. I am adding both with 1005 as the target and the same expected prompts, so a refused save on those routes has to leave the user where they were. The Auswahl entry relies on pickInPicker; I still need to check that helper copes with the picker opening modally during the question flow.

In AnotherPersonIsShownOnlyAfterTheQuestion, the body clears the messages, answers, calls p.leave, then asserts the prompt texts and that the first message has YesNoCancel buttons. That checks only the prompt. It says nothing about whether the form settled correctly for the answer, for example that it reread or stayed put.

I want that checked the same way in all tests, so I am putting it behind a shared helper in testsupport/settlecases.h. The helper takes the form, a settle mode (Reread here), the leave action, the answer, whether the user should stay (!a.goesOn), and the connection, and it returns the prompt texts. The test then compares those to kSave. The YesNoCancel check probably needs to move into the helper so it isn't lost. The checks that follow, on storedOf persnr_Ref and personKind, stay unchanged.